The Session test suite covers too much at once. Besides checking that joining, modes and topics keep both peers' channel state in sync, it also checks message, notice and CTCP delivery and nick-change tracking. Those two behaviours should leave this suite so that it stays focused on channel state. Their coverage must not be lost and should be kept in a more fitting place.

Right now the Session fixture runs, next to JoinGivesBothSidesTheSameMembers and ModesAndTopicUpdateTheChannelEverywhere, two tests about other things. MessagesNoticesAndCtcpReachThePeer sends a PRIVMSG to #velko, a NOTICE and an ACTION CTCP from alice. It waits for bob's OnPrivmsg, OnNotice and OnCTCP events and checks that alice does not see her own channel message. NickChangeIsFollowedOnBothSides renames bob to robert. It checks that both sides get OnNick, that Nick() and GetOwnerData()->Nick() are updated, that the member list becomes "@alice\r\nrobert", and that FindUser("bob") now returns nullptr. Both are about message routing and identity tracking, not channel membership, modes or topic, which is what the rest of the fixture checks.

I am taking both tests out of this suite as they are, rather than trimming their assertions, so the remaining Session tests read as one theme. Dropping them outright would lose real coverage: the echo suppression to alice, the CTCP field layout and the stale FindUser lookup after a rename. So whatever suite picks them up needs to keep every one of those assertions. That suite probably needs the same two-peer alice/bob setup and the Members helper, and I still need to check how those are shared. The tests that stay should keep passing unchanged.